When the recorder is entered from the home screen right after the multimeter, its auto-ranged channels may not start on the range the meter had settled on. This matters most when another channel is held on a fixed range that its signal overloads. Because the recorder keeps whatever range it starts with, a wrong range picked up on the way in would stay for the whole recording, and the first readings could climb toward the signal's value instead of matching it. The recorder should start on the meter's ranges, and its first readings should be correct from the start.

The fidelity suite already covers the multimeter alone, with readings taken one after another and checked in a table against the signal's truth. Nothing yet covers the handover from the multimeter to the recorder through the home screen. That path is the one users take. The recorder does not re-range during a recording, so whatever range it inherits on entry decides the quality of everything it records. I want a test that follows that path and pins down both the range it starts on and the first values it reports.

The interesting condition is a mixed setup. CH1 is auto-ranged and carries a 2 V, 50 Hz sine coupled AC. CH3 carries the same sine but is fixed at 0.8 V with DC coupling, so its signal overloads it. An overloaded neighbour is the kind of thing that could push a shared ranging decision the wrong way. All four traces and all four auto-range flags start on, in meter mode with function 0. The CH3 coupling and fixed range are then sent by SCPI. Before sending them I clear the queued errors with *CLS, because queries made before the meter came up leave errors behind. Afterwards I require SYST:ERR? to report no error, so a rejected command cannot silently change the setup.

For the truth I use the sine's AC RMS with the meter's 3.5 mV noise floor removed in quadrature. The resolution step is 2 V per division over kStepsPerDivision on the 8 V range. I wait up to 30 s for MEAS:DMM? INT1 to fall within tolerance of that truth, and only then record SENS:RANG1:VOLT? as the meter's chosen range. If I took the range before the reading settled, I would compare against a range still in transit.

The mode change is where timing could bite. I send DEV:MOD HOME and poll DEV:MOD? for up to 10 s until it says HOME, then assert it, and pause a second so the home screen is really up. Then I send DEV:MOD LOG and wait for a reading that is neither NaN nor zero. Waiting for a reading inside tolerance would be wrong here, because it would hide exactly the slow climb I want to catch.

The table then checks three things. The meter's range must be 8 V, which confirms the premise. The recorder's CH1 range must equal the meter's range exactly. The worst of ten readings, taken 300 ms apart, must lie within tolerance of the truth. A NaN counts as the worst reading only until the next reading replaces it, so only a dropout in the last reading fails instead of being averaged away. The low and high values go into the row label, so a failure shows whether the readings were rising or just noisy.

This probably needs a fix elsewhere in how the recorder picks up ranges on entry, and that code still needs a look. The test itself only uses the existing fixture helpers: startWith, signal, dc, waitForValue, read, ask, truthOf, tolerance and checkTable. It adds nothing to them.